Moving focus into the word list, whether by Tab, Shift+Tab, a mouse click, or coming back from another window, silently replaces the source text and lights key markers, because Qt makes the first entry current. Focus alone should choose nothing. Clicking the entry that is already selected should choose it again, so that text edited since can be restored.

Right now List1 is a plain QListWidget, and Form1 connects currentRowChanged to List1_Click, which copies currentItem's text into Text1 and resets the markers. When the list gets focus with no current item, QListWidget makes row 0 current. That fires currentRowChanged, and the user's source text is overwritten just by tabbing past the list. The same signal never fires for a click on the row that is already current, so re-choosing an entry after editing Text1 does nothing. Any signal the stock widget offers reacts either to focus or not to re-clicks, so I'll subclass it.

The subclass will emit its own choice signal whenever the selection changes and is non-empty. In focusInEvent it clears the current index if focus made one that wasn't there before, so the first Down arrow still picks entry 0. In mousePressEvent it emits for a left press on an already-selected entry. List1_Click will then read selectedItems() instead of currentItem(). Tests should check every focus reason, a full tab cycle, a single choice on a re-click, and that a single click changes Text1 exactly once. LitMarkers is needed in more than one test file, so it moves into the shared test helpers.